Copying a block of objects from the reference document and pasting it into the working document should work like a paste within the same document. The block should arrive as a group below the visible corner, with its objects' data kept, the reference document left as it was, and the paste recorded as one reference paste.

The existing clipboard test covers copying a selected block inside one document: it pastes as a group anchored at the visible corner, and undo brings the count back to 5. The reference pane has not yet been checked as a paste source. Its object data, such as the test object's m_tag, has to survive the trip, and the reference document's body must not be changed by EditCopy. Reference pastes also need to be counted so the document can report them. The count should go up once per paste operation, not once per object, which is why a group counts as one.

Rather than write a new test with its own setup, I'll extend this one after the undo, since the fixture already has a `reference` document and the `origin` point. I'll add one selected object with tag 9 to the reference body, copy it, and paste it into doc. The test should check that the count reaches 6 and that the tag is kept. It should also check that the bounds move to origin while keeping the 500 by 200 size, that GetReferencePasteCount is 1, and that the reference body still holds its one object. GetReferencePasteCount probably still needs to be added to the document.